The test SSE client gets slow when the server sends many events in one large write. The server now batches queued events into a single gather write. Each block the client takes erases the front of its buffer, so the rest of the buffer is moved every time, and the cost grows quadratically with the write size. Reading the blocks out should take time close to linear in the write.

Right now SseClient::next_block waits on the condition variable until impl_->body contains "\n\n" or the stream has ended. It then copies the block out with substr and calls erase(0, end + 2). The server's event loop puts whatever is already queued into one write, up to a batch size, and the connection's write_blocks does a gather write of everything queued. So one read can put many blocks into body. Taking them one at a time means each erase moves everything after it, and each find starts again from position 0.

My fix is to keep an offset, taken, in Impl. The search starts at taken, the block is copied from taken up to end + 2, and the offset then moves forward. I only compact the buffer when taken reaches at least half of body.size(), which keeps the cost of moving bytes amortised. A ring buffer or a deque of blocks would also work, but an offset keeps the change small. I need read_more to keep appending to the end of body, and the offset has to stay valid when new data arrives, which it does because only next_block erases. A test should read many blocks from one big write, interleave that with later writes, and check that every block comes out whole and in order.